API keys can only be kept in a plain file under ~/.codex/tavrin/keys.json, and the settings window says only "API key is saved locally." Users want the option, on the General tab, to keep keys in the system keyring instead, with the window telling them where keys live. The keyring can be slow, for example while it asks to be unlocked. The window must never freeze while it waits. Instead it should show that it is waiting and keep profiles from being edited until the keyring answers. Saving, deleting a profile and deleting a stored key should all work in both modes.

Right now SettingsView does every key operation inline. saveProfile calls m_store->saveProfile with the optional key inside a try block. deleteProfile calls m_store->deleteProfile under an ActionScope, and deleteStoredAPIKey calls m_store->deleteAPIKey. Each one then updates the selection and editor or the field straight away. That works because the key file is local and quick. Once the store can hand keys to the system keyring, the same calls can block for as long as the keyring takes, and the whole window would hang on the GUI thread.

So each of the three actions becomes a deferred change. I build a small lambda that touches only the store. It captures the store pointer, the profile or id, and the optional key by value, so it never reaches into widgets if it runs off the GUI thread. I pass it to a shared runKeyChange helper, together with a completion that receives an exception_ptr. The completion does the old follow-up work: it describes the error or updates the selection, editor and status. The ActionScope that calls finishAction moves into that completion, so the action counts as finished when the store has answered and not when the request goes out. For deleteProfile the post-delete work moves into showDeletedProfile, which keeps the callback short. ProfilesPanel needs the same treatment for its Save Key and Delete Key buttons, and the limit checker has to read keys through the general key store rather than the old local-keys service.

I only go asynchronous when waiting is possible. For saving, that means m_store->keysMayWait() and a non-empty key, because a save without a key never touches the keyring. For deleting a profile, it means the profile has a stored key. Deleting a key always goes to the keyring when keys may wait. In the other cases runKeyChange probably runs inline, so file mode behaves as before and the existing tests stay deterministic. A busy() callback disables m_formScroll, m_list and m_addButton while waiting, so nothing else can change the profiles meanwhile, and it shows "Waiting for the system keyring…" as the status. When waiting ends, the completion's own status replaces that text.

The General tab gets an "API Keys" section holding a KeyStorageSettings widget for choosing the storage. selectionChanged now says "API key is saved in the system keyring." when keyStorage().keptInKeyring() is true. The API key field also gets a reveal button that follows the theme, so changeEvent restyles m_keyReveal on a palette change along with the secondary text.

Some edge cases need a look. If the view is closed while the keyring is still pending, the completion must not run against a dead view. Passing `this` as the context to runKeyChange is meant to cover that, but I should confirm it does. Errors thrown by the store lambda have to reach the completion as an exception_ptr, not escape a worker thread. The storage toggle itself should be disabled while a move between file and keyring is in flight.

The test should use a gated fake keyring. I start with a keys.json that holds a key, check that the storage status names the file, and turn the keyring toggle on. While the gate is closed, the toggle must be disabled and the profile list locked. After opening the gate, no key should remain in Tavrin's file. I also want a save with a key under a closed gate to show the waiting status and leave the window responsive, and then to show "Profile saved." once the gate opens.